SQL for the outbox tables is scattered across several units. The start-up sweep's header declares its own pending-pairs query text and its own pair record, and the reaper keeps private statements and helpers of its own. Any schema change means hunting through every unit that touches the tables. I want all queries and changes on the outbox tables in one place, with the sweep and reaper behaving exactly as today, so the statements can be reviewed and tested together.

This header currently defines kPendingPairsQuery, the "SELECT DISTINCT channel, conversation_id FROM outbox WHERE state = 'pending'" text, and a PendingPair struct with a defaulted equality. The start-up sweep uses both. The reaper's unit likewise keeps an anonymous-namespace ExpiredRow and a run_with_time helper, and it writes its UPDATE for requeueing in-flight rows inline. I am moving every statement on these tables into a single outbox store unit, so the query text and the pair record belong there. The rule I am aiming for is that nothing outside the store writes SQL on the outbox tables.

Here I drop the local constant and include the store header. I keep the name PendingPair as an alias of outbox::PendingPair rather than deleting it. That way callers and tests that spell lib::PendingPair still compile, and equality comparisons in tests still work, because the store's struct keeps the defaulted operator==.

The sweep's contract stays as it is documented: pairs come in database order, only the texts "ai", "im" and "chat" are kicked, and a missing connection, a statement that cannot be prepared or a failing query end the sweep silently. The comment will now point at the store's select_pending_pairs. The sweep's implementation still needs a look, so that it calls that function instead of preparing the query itself. A test should pin down that order, the skipping of unknown channel texts, and that pairs read before a failure are still kicked.